The help window is out of date and can only ever be shown in Polish. Its text still says the program loads plain .txt files, and it tells the user to copy the GIFs by hand. It mentions nothing about EPUB, FB2 or HTML, the preset buttons, writing straight to the card, the check boxes, splitting into folders, or stopping a run. The help should describe what the main window does today and name every button and check box by its caption. It should also be translatable, and the English version must fit the box just as the Polish one does.

Right now the help text is a fixed array of sixteen Polish lines in kHelpLines. HelpText in the anonymous namespace turns each line into a QString with fromUtf8 and joins them with newlines. The window title is the plain literal "Pomoc". Nothing goes through the translation system, so switching the language leaves this window in Polish. The content was also written for a program that only read txt files and always wrote GIFs to a local folder. It still refers to a button called "załaduj txt" and ends with advice to split large books by hand, which the program can now do itself.

The first part of the fix is the content. I'm rewriting the steps to match the main window. Loading accepts txt in several encodings plus epub, fb2, fb2.zip and html, and the target folder becomes the book's folder. Next come the font, the background and the four presets, then the choice of destination, either another folder or "Na kartę" when one card with PSP/PHOTO is attached. After that each check box is explained, including "dziel na foldery po … stron". Then "Generuj", with "Przerwij" or Esc to stop it. Then manual copying, which is only needed when the pages didn't go straight to the card. It closes with "Wyjdź" and "Help". I'm keeping the first line and the copyright reminder word for word so the introduction stays recognisable.

For translation, keeping an array of lines and marking each one would tie every translation to the Polish line breaks. English words are a different length, so a translator has to be free to wrap the text differently. That is why the help becomes one string, marked with QT_TRANSLATE_NOOP in the "pomoc" context, which is how the other dialogs are being marked. A plain QCoreApplication::translate call at runtime then does the lookup. The title goes through translate in the same context.

I'm moving HelpText out of the anonymous namespace so tests can call it directly. The header needs a matching declaration. For the edge cases, the string's captions have to match the real button captions exactly, including the opening quote, or the coverage check won't find them. The English translation file needs the new source string with lines short enough for the box, since the test measures every line.

The box itself doesn't change size, so with more text it will scroll. The old assertion that the vertical scroll bar stays at zero no longer makes sense. What still matters is that no line wraps. I'll measure each line's horizontal advance in the memo font against the viewport width minus twice the document margin, once in Polish and once in English. The viewport already excludes the scroll bar.

The tests should pin down several things. The title stays "Pomoc" in Polish. The text has more than sixteen lines, and its first line, third line and blank fifth line stay as they are. It still mentions psp\photo\nazwa_katalogu. The memo keeps its read-only state, geometry and pixel size. The width check above runs in both languages. There is also a coverage test: for every Button or CheckBox in the control table, the help in each language contains a quote followed by that control's caption. The English help must not start with "Aby", and the language is set back to Polish afterwards.